When a pile graph is printed, the graphs land on the page at the same coordinates they use on screen. They do not take the printed header into account, so the curves and axis titles can run into or over the header text. They also leave much of the sheet unused. The printout should instead keep every graph element, including the axis titles and tick labels, below the header, and stretch the graphs down to the foot of the printable page. The screen should still be restored afterwards.

Today the print path takes the graphs' screen layout and redraws it on the printer surface. The test pins exactly that: the 8-dot curve lines must lie between UnitRes().Top() and its Top plus Height. Those bounds come from the screen layout, not from the page. The header is printed from 1440 twips down, as four lines and an empty one. Nothing moves the graphs clear of it, and nothing scales them to the sheet's ScaleHeight. So the printed graphs sit wherever the screen put them, and that can be on top of the header.

I want the printed layout to be worked out from the page. The graphs' top should be the bottom of the header, which is 1440 plus five line heights of the header font. Their bottom should be the page's printable height. The simplest idea is to add an offset to the screen layout, but that keeps the screen's size and leaves the lower part of the sheet empty. Laying the charts out afresh for the printer area fixes both problems. The screen's charts, widths and pointer must still come back afterwards, and the existing checks cover that.

The test should stop referring to screen coordinates. Every non-empty Print call after the header, including the axis titles that print letter by letter (so "U" shows up on its own), must have y1 at or below the header's bottom. Empty strings are skipped because they are the header's blank lines. TextOut calls work in pixels, so their y needs converting with TwipsPerPixelY before the same comparison. Every 8-dot curve line must start below the header. The lowest line of any kind must not pass ScaleHeight, yet it must reach beyond 90% of it, which shows the graphs really fill the page.